The program can hardly be run from the keyboard. There is no single key that starts playing the selected track or stops it. There is no way to jump to a typed time, or to split a track at an exact time. The waveform cannot be zoomed in, zoomed out or shown whole from a menu or a key. Nothing lists which keys do what. The status bar also does not show the time under the mouse pointer on the waveform.

These commands, with their keys, should be in the menus. Help should list every command's keys. A pointer-time pane should sit beside the position time. Typing a track name must still work as before.

Today `createActions` gives shortcuts through a small local lambda. The lambda sets a fixed list of key sequences on the file, edit, find/split-tracks and pane-switching commands, each with `Qt::WindowShortcut` context. No other command has a key. The Action menu offers Play, Stop, Mark and the Shot Play submenu. The View menu ends at peak reset, and Help holds only About. The status bar has two permanent panes, the position time and the crick rate.

The request adds a group of commands: a Play/Stop toggle, Go To Time, Split at Time, three zoom commands and a Keyboard help entry. Each needs a `kCommandTexts` row so it gets a menu label and a status tip. The tips follow the existing "description\nshort name" form. None of them gets a toolbar icon, so the icon field is `nullptr`. They also need places in the menus. The toggle, Go To Time and Split at Time go into Action right after Stop and Mark. The zoom commands go into View after a separator. Keyboard help goes into Help above About.

I want the key assignments out of `createActions` and in one shared function, which I will call `assignCommandKeys` on the command table. The Keyboard help command is bound in the application. It builds its rows from the frame's menu bar, so the keys it lists are the ones the actions really carry. Keeping all the keys in one place, and not spreading them as inline calls through the frame, means the assignments and the list cannot drift apart. It also means every command with a key must sit on some menu, which is one more reason to put the new commands there. I still need to check that the shared function keeps every old binding, for example Ctrl+N, the two Undo keys, F6 and Shift+F6, and keeps the window-wide context.

The hard case is the track list. The Play/Stop constant is meant for Space, and single keys like that would be taken by a window shortcut while the user types a name in the list. So the frame installs a guard on itself right after the bars are built. Its job is to let typed text keep its keys. That behaviour lives in the guard, so I only need to construct it. I assume it is parented to the frame and cleaned up with it, which I should check.

For the pointer pane I reuse `makePane` with a sample text of "0:00:00.000" so the pane is sized for the longest time. I align it right, give it a tooltip, and clear it at once, because it must be empty while the pointer is off the waveform. It is added as a permanent widget before the time pane, so it shows to the left of the position. The header gets `SetPointerTimeText` as the slot for the view's pointer signal, and a `pointerTimeText` getter so tests can read the pane like they read `timeText`.

Tests should pin down several things. The pointer pane starts empty, and it shows exactly the text it is given. The new actions exist under their object names with the expected menu texts. They sit in Action, View and Help in the stated order. The old shortcuts survive the move. A test should also type Space into the track list's editor and check that the text is kept and playback does not start.